When the program exits while a capture worker is still stuck writing to a FUSE or NFS disk that does not answer, the process is not fully gone. Its ports and lock files are released and its windows close, but it is only reaped once the disk answers or the mount goes away, because the last close of the capture file waits on that disk. The process should end whole and be reaped promptly even then.

Today endAllForExit() calls finishAll() with whatever time is left before the exit deadline. If that fails it sets leaving, so a worker still blocked on its disk writes nothing more, and the process goes on to exit. But the worker's run() still ends with ::close(fd), and the kernel closes any descriptor left open when the process dies. On a disk that does not answer, either close blocks, so the process lingers unreaped. Leaving the descriptor open does not help, because the kernel close at process end hits the same wait. The close has to move somewhere that does not hold up the process's own end. I plan to pass the descriptors of the workers still live to CloseKeeper::takeOver(), which is probably a helper under files/. I still need to check how it keeps the close off the process's exit path.

For that, endAllForExit() needs to read each live worker's fd from the main thread. So Shared::fd becomes std::atomic<int>, and I read it under the registry mutex, skipping negative values. The worker must then not close a descriptor the keeper now owns, so its ::close is skipped when leaving is set. That also avoids a double close, or closing a number that has since been reused. The early-return path, where finishAll succeeds, stays as before. The header comment needs rewriting. The exit test should check that the child has finished before the FUSE disk is thawed, not after.